Checking whether a charset is usable is slow when it happens a lot. Callers ask `KRM_CharsetUsable` before every extraction, and each call opens and closes an ICU converter, which takes a process-wide lock and serializes threads. The check should give the same answer and the same minimum unit size without this per-call open and close.

Right now `KRM_CharsetUsable` rejects empty, null or overlong names (length at or above `KRM_CHARSET_NAME_MAX`). After that it calls `ucnv_open`, reads `ucnv_getMinCharSize` (clamped to at least 1) into `unitSize`, and calls `ucnv_close`. The extraction that follows probably opens a converter for the same name again. ICU's open and close take a process-wide lock, so threads extracting at the same time contend on every check.

I'd rather not add a separate cache of names that are known to be usable. Instead, `KRM_CharsetUsable` should look up the thread's cached converter through the conversion internals (`host_conv_internal.h`, `cachedConverter`). The check then reuses the very converter the extraction will convert with. A null result means the name can't be opened. The returned pointer is not closed here, because the cache owns it. I still need to confirm that the cache never stores a converter that failed to open. Tests should cover: unknown names return 0, a known single-byte or UTF-16 name reports the right `unitSize`, repeated calls on the same thread give stable results, and calling with a null `unitSize` still works.